When the game cannot get a per-user data folder, because there is no home folder or the folder cannot be made (a file sits at that path, or a parent is not a directory), it logs the reason but has nowhere sensible to keep its files. Depending on the failure it either hands back no folder at all or a folder that does not exist, so every save then fails with a less helpful error. Per-user files, the instance lock included, should always land in one defined place that exists. The log should say once why the per-user folder is missing and where the files go instead.

Today `GetDataFolder` with kind 0 asks `SHGetFolderPathA` for `CSIDL_APPDATA`. If that call fails, it logs and returns an empty string. If it succeeds but `CreateDirectoryA` fails (and the path is not already a directory), it logs and still returns the path of a folder that was never made. In both cases the player's files have no usable home. An empty folder name risks the filesystem root, since something like "/config.cfg" is what results. A missing folder makes every later save fail with "no such file". The existing test only checks that the reason is logged once.

I want one fallback: the folder of the name inside the working folder, made if missing, with the usual trailing separator. The program entry needs the per-user folder for the instance lock before any platform object exists. So I am pulling the lookup into a static `PerUserFolder(name, &problem)`, which returns the folder and fills `problem` with the reason when it falls back. I am factoring the make-or-accept-existing-directory check into a static `MakeFolder`. I am resetting `errno` before `SHGetFolderPathA` so a stale value is not reported, and using "no home folder" when nothing is set.

`GetDataFolder(0, …)` then becomes a thin wrapper. It calls `PerUserFolder` and, on a problem, hands `ReportDataFolderFailure` both the reason and the fallback. That reporter now logs once per platform, writing the error plus a warning naming the fallback. Kind 1 keeps returning an empty string when the common folder is unnamed. It stops reporting, though, because the reporter is about per-user folders. Callers that relied on an empty kind-0 result probably need a look.

The test should chdir into a fresh work directory under the temp root and take the working path after chdir, so it is resolved. It keeps both failure cases: a home under a regular file ("Not a directory") and a root where "Brinemark" is a file ("File exists"). For each case it should check four things:
- both calls return working + "/Brinemark/";
- the log holds exactly the error line and the warning with that path;
- the static call gives the same folder and a matching problem;
- the fallback is a real directory.

It must restore the old working directory before removing the root.